Writing a bill takes more database round trips than it needs, and on a server each one costs time at the till. Two cases stand out. Opening the line dataset for a bill that has just been numbered runs a query that can only come back empty. A dataset applied inside a caller's transaction also wraps its statements in a savepoint of its own, which buys nothing because the caller drops the whole unit on any failure.

I want a bill's open, save and finalize to run fewer statements, with behaviour otherwise unchanged. The per-operation statement counts in the benchmarks should show the saving.

Today `applyUpdatesStaged` always creates a `UnitOfWork`, and `applyUpdates` goes through it. When the caller already has a transaction open, that unit becomes a savepoint, which costs two extra statements on every apply. I plan to split the work into `applyStaged(bool joinCallersWork)`. `applyUpdates` passes false and keeps its own unit. The staged path joins the caller's unit when `transactionDepth() > 0`: it checks `workFailed()` instead of starting a unit, and it lets a failure fail the caller's unit. Non-statement failures, such as a row changed on another terminal, probably need to go through `failCurrentWork`. With no unit open, the staged path still runs in one of its own. The header comment has to state this new contract, because callers used to be able to rely on a savepoint.

For an empty open, I considered building a `WHERE 1=0` query, but that is still a round trip. Instead I keep the fields from the last opening built from `eTableName` and `eColumns`, and keep them across `close()`. I key them by a shape made of table, columns, connection pointer and dialect backend. If the set is already active, the new call returns true. If `commandText` was set by hand, or there are no known fields, or the shape differs, it falls back to `open()`. Otherwise it fills `fields_`, clears the rows and sets `commandText` to the built text so that `refresh()` still runs the real query.

While I am in the apply path, I am caching each field's quoted name once per opening. I am also marking fields that are not table columns as not writable, so that probably `applyRow` leaves query-computed columns out of its writes. The cached quoted names stay valid when fields are reused, because the shape includes the dialect.

Tests should pin down several things:
- an empty open on a matching shape runs no statement and gives the same fields as `open()`;
- a shape mismatch or a hand-written command text still runs the query;
- a staged apply inside a unit adds no savepoint statements, as measured by `statementsRun()`;
- a failed staged apply makes the caller's commit fail and roll back.